The service control code has some awkward spots. The pause/continue handling checks the paused flag and then sets it in separate steps, and writes it a second time afterwards, so a repeated pause may count twice and is hard to follow. The "sleep an hour at a time until a flag is raised" loop appears in more than one place. The end of Serve keeps a local reference that does nothing. I want this tidied up with the same behaviour.

For pause and continue, Control loads watchdog_.paused, stores true and bumps pause_count if it was clear, then stores paused again from control == kControlPause. The first load and the store are separate steps, so two pauses racing could both see the flag clear and count twice. The trailing store only matters for continue. I will branch on kControlContinue to clear the flag and otherwise use paused.exchange(true), bumping pause_count only when the old value was false. The flag is still set before the count, as the existing comment asks. A test should check that two pauses in a row count once and that continue then pause counts again. At the end of Serve, the local reporter reference still points into this object, so it protects nothing. What matters is that stopped is a local copy and Report is the last use. I drop the reference. Whether Report itself touches the object after the dispatcher wakes probably still needs a look.

PulseWhileStopping and EndShell both loop on Sleep(hours(1), flag). Only EndShell checks IsRaised first. I will put one loop on Clock, checking the flag before each sleep, and call it from both places. With a fake clock, a test should pin that PulseWhileStopping goes straight to pulsing when stop_or_end_ is already raised.